The server cannot be socket-activated. When a service manager hands it an already listening local socket, the server ignores that socket and binds its own at SocketPath. The dispatcher should be able to serve on a socket made elsewhere, so the server can run as an activated service.

Today the dispatcher opens only through Open (TCP) or OpenLocal(path). Both create the listener themselves and remember how: m_boundPort for TCP, m_localPath for a Unix socket. After StopListening, Listen rebuilds the listener from those values, calling either ListenTcp or ListenLocal. I want a third way in, OpenInherited, that takes a ListeningSocket built elsewhere (ListeningSocket::Inherited) and starts on it. Like OpenLocal, it zeroes the port and records the path, taken from the listener's UnixPath. It throws logic_error if the dispatcher is already active.

The catch is Listen. If it fell back to m_localPath, it would call ListenLocal on the manager's path and take over a file that is not ours. So I add m_inherited. OpenLocal clears it and OpenInherited sets it. Listen then raises ESocketError with EBADF once an inherited socket has been stopped, and the header comment says so. TServerApp probably needs to stop relying on relistening in that case. A test should check three things: an inherited listener accepts connections, Listen after StopListening throws, and OpenLocal afterwards listens again normally.